Until the career book exists, the main menu's career button is the only way into a level, and it always starts the same first day. Nobody can reach the first café's later days without editing code. The career button should play the first café's days in turn, day 1 first with its lessons, then the next day each time, wrapping round.

Today the interim career screen's OnShowStart hides the main menu and calls StartLoadingThread on the board with ZCEngine3::kFirstLevel every time. Because the dialog keeps no state, every press of the career button replays the same day. I want the screen to remember which day comes next and move it forward after each start. The first start should still be day 1, so that the lessons still come first. Counting up blindly is risky, because some days' level files may not exist yet. So before loading I probe the pak for the level file, using GetPakInterface()->Exists. The name follows the l%03d.xml pattern under cfg. If the file is missing I skip to the next day, wrapping round to 1 after the last.

I cap the search at the number of days, so that a pak with none of them cannot spin forever. In that case it falls through and tries whatever day it landed on, and the loader can complain. The last day is a constant of 9. Whether that really matches the first café's day count still needs a look. I keep the counter in the screen rather than the engine, since it only matters until the career book replaces it. It also needs the PakInterface header. The existing main menu test should now also check that the first career start loads level 1. A further test could show the board twice and expect day 2.